The topic editor's tables do not yet support the spreadsheet-style work that the shared table editor now provides: paste, fill, find and filter. Today the shared editor cannot tell which columns of these tables hold a position, a size or searchable text, or how large the data area is. Without that, a pasted spreadsheet, such as 1024 publish rows, cannot be checked and placed correctly in these tables.

This editor subclasses TableEditor and already answers per-table questions for it, such as rowInUse, keyColumn and isModified. The shared base class is gaining spreadsheet features: history steps, paste, fill series and find/filter. Those features need to know more about each table. I can see another editor answering the same new overrides from its column layout and a data-area constant, so the base class probably declares them as virtual hooks. This class has to provide them too, or it will not compile. Here the columns are looked up with table(t).columnOf on attributes. Position and Dimension give the position and size columns. The area is Byte_IN. The text columns to search are Topic and Mnemonic, since a topic is found by its path or its description.

Returning columns through columnOf keeps the answers tied to the attribute layout rather than to fixed indices. The vector return needs the include. The benchmark pastes 1024 TSV rows, starting at the Topic cell. It expects one history step and the last Mnemonic to land in row Topic_Rows. So tests should pin down that a paste is one undoable step, and that find and filter match on both Topic and Mnemonic.